When a BED or bigBed file is imported without asking for a kind, the importer decides between a posn and an expr track by first reading through the rows to see whether any carries an itemRgb colour, and only then converting. The input is read twice, which is wasteful on large files. The import should read the input once. The outcome must not change: the file becomes expr when a row carries a colour, and rows without one get the fallback colour. Malformed itemRgb values must still be reported as before.

Today `ChooseKind` handles the no-`--kind` case for BED by calling `BedRowsCarryColours`, and for bigBed by calling `BigBedRowsCarryColours`. Each one scans the input for a coloured row before `Convert` runs. The bigBed scan reopens the file and walks `ForEachRecord` with a callback that returns false to stop early. After that, the converter reads everything a second time. I want the decision made during the one real pass. The track starts as posn and turns into expr at the first row that carries a colour.

To do that, `ChooseKind` just returns the format's first kind when none was asked. A small predicate, `RowsChooseKind`, reports that for BED and bigBed with no kind the rows decide, and the conversion carries that as a flag. `Convert` then needs an output that can start over, not a bare `TrackWriter`. The BED and bigBed converters get the whole output object. Every other converter gets `out.Writer()` and stays the same. With the pre-scan gone, `ForEachRecord` no longer needs its early-exit return value. Buffering the whole input, or keeping the pre-scan, would both defeat the point.

The switch has edge cases. Rows written before the first coloured row carry no colour, so they have to be replayed as expr rows with the fallback colour appended. The fallback must be clGray unless the user gave `--colour`. A colour that only came from the starter colours should not count, so the conversion has to record whether the colour was asked for. The code that fills these fields still needs a look. An itemRgb that is malformed, seen while still in posn, must be kept and rethrown at the switch, just as the old expr conversion would have refused it. Tests should cover these cases:
- a late first coloured row, and the replayed earlier rows;
- `--kind posn` never switching;
- bigBed behaving the same as BED;
- a bad itemRgb before the coloured row raising its error.